Each time a page or control asks the resource module for an image, the icon is built again from the icon theme's files. Pages keep asking for the same few images, so this work repeats for nothing. Each image should be built once and reused for as long as the application runs.

Right now `Module::Icon` just forwards to `res::Icon(id)`, so every request builds a fresh `QIcon` from the theme files. I plan to keep a `std::map<UINT, QIcon>` in the module and hand back the stored icon when there is one. Because `Icon` is const on the `ResourceModule` interface, the map has to be `mutable`. `QIcon` is implicitly shared, so giving out copies is cheap. I use no lock: icons are asked for only on the user-interface thread, and the comment will say so. Other code that requests icons probably still needs a check against that rule.

The tricky case is teardown. The module probably outlives the `QCoreApplication`, and `QIcon`s should not be freed after the application is gone. So on the first insertion, while the map is empty and an application exists, I connect to the application's `destroyed` signal and clear the map there. If the map empties again later, a second connection gets added, which does no harm. A test should check that asking twice for the same id returns the same shared icon, and that the cache is empty once the application is destroyed.